Exported names in object files come out with the wrong symbol type and size. Every export is written as a function of 4 bytes, whatever it names. A data label, or a label.member, therefore looks like code to the linker and debugger, and a PROC's real length is lost. PROC symbols written on their own carry a size of 0. I want each exported or PROC symbol to have a type that matches what it names: a function for a PROC or a code label, an object for data or a member. Its size should be its real extent wherever the assembler can know it. Tools that read symbol type and size then see the program as written.

Today `Obj_Globals::Build` runs `add_exports`, which adds every export as `{name, length, e.address, section, true, 4}`. It is always a function and always four bytes, whether the target was a PROC, a data label or a structure member. `Add_Procs` adds every PROC as a function of size 0. `Add` merges entries by name, but it only replaces an entry when the kept one is undefined and the new one is defined. So when an export and a PROC name the same place, whichever arrived first keeps its size, and that size is either the made-up 4 or a meaningless 0.

The root cause is that an `Export_Record` forgets what it resolved to. `Find_Target` already knows whether it hit a PROC or a label, and whether the name had a `.member` part. Before I can decide anything when writing the object file, the export needs to keep its target kind, the PROC or label index, and for a member the member's byte size. It is cheaper and less fragile to record these once, at `Export_Target` time, than to resolve the name again at write time. I can detect a member by comparing the label's stored name length with the text length. `Export_Create` should default a new record to a label kind with no target, so exports created elsewhere still have a sane record.

Once that is recorded, each export's symbol follows from its kind. A PROC is a function whose size is its `endp` minus its start, using `Proc_At` and `Proc_Extent`. It stays 0 when the PROC has no end yet or the numbers don't make sense. A member is an object of `member_bytes`. A label is measured first by its data statement's extent, if the label machinery recorded one through `Data_Label_Extent`. Failing that, a label in a `Class_Code` section is a function of unknown size, because guessing where code ends would mislead more than help. A label elsewhere is an object that runs to the next label in its section, or to the section's end (`address + out`). A label with no index, or a section index past `Sections.Section_Count`, falls back to an object of size 0 and is never read out of bounds. The count fields here are last indices, so the loops and the bound use `<=` and `>`.

Finding the next label cheaply means gathering one section's label addresses, sorting them, and using `upper_bound`. I'll cache that list per section in a small helper that lives only for one `add_exports` pass. Exports in the same section then reuse it, and it rebuilds only when the section changes. A label at the same address as the export doesn't cut the range, because `upper_bound` skips equal addresses.

`Add_Procs` should pass the PROC's measured size as well. `Add` also needs one more merge rule: when a name comes again for the same section and value and the kept entry has size 0, take the new size. That way an export and its PROC agree however the two lists are ordered. I won't let that rule change the type or overwrite a known size.

Tests should pin these cases down. An exported PROC with `endp` is a function whose size equals its byte length. An exported `dd` label is an object of 4. A `label.member` export is an object of the member's size. A bare label in data with no measured statement is an object that runs to the next label or to the section end. A code label is a function of size 0. A name that is both exported and a PROC ends up with the PROC's size in either order. A PROC lacking `endp` still gets size 0.